The shared widget helpers sit under a pool-specific name ("pool widgets") even though windows that have nothing to do with pools use them, such as the guarantee window and the configuration edits. Give them a neutral, general name so the naming stops misleading readers about their scope.

Today the guarantee window includes "gui/pool_widgets.h" and builds its close button with PoolWidgets::pushButton, passing the object name BIB_Fechar and the caption "&Fechar". Other callers lean on the same helpers too: captionedEdit for labelled configuration edits and fieldAt for finding grid columns in tests. None of these is specific to pools. I am renaming the header and its namespace to a general widget kit. I am not adding a forwarding alias under the old name, because that would keep the misleading name alive. Every include and qualified call across the project then has to move in the same step.

In this file only the include and the pushButton call change. The button keeps its accessible name, stays the default button and stays wired to accept. A test should check that the guarantee window still finds BIB_Fechar by name and that Enter closes it. The existing widget tests that use fieldAt should still pass.